The feature-report read path decides whether to send the request with a SET before the GET (the vendor-wrapper case) once, before the request starts. That decision should instead follow the node's current state at the moment each buffer is prepared, with no separate snapshot that can drift.

Right now the read method computes `nameFirst` up front from `TNode::kGetCarriesOnlyReportId` and `this->usagePage == kVendorWrapperUsagePage`, then captures that bool by value into the lambda passed to `HIDGetFeature`. The lambda already captures `this`, so the copied flag is redundant state. If `HIDGetFeature` probably retries, stores the callback, or runs it after `usagePage` has changed, the flag would be stale. The lambda would then skip or wrongly perform the step that copies the buffer into `mFeatureBuffers.request` and calls `mNode.SetFeature`.

I'll drop the local and evaluate the same condition inside the lambda, capturing only `this`. The compile-time half stays the same, and the usage-page check now reads the member at call time. Nothing else in the method changes: the early return when `mNode` is closed and the SET-then-GET body stay as they are. A test should check that a vendor-wrapper node on a type whose GET carries only the report ID still issues the SET with the request bytes first. It should also check that other usage pages never do.